Several path tests keep private copies of the same helper. It reads a query's rows, joins each row's column texts with '|', and compares what is stored before and after another user holds the file. In this resource/substance test it is a local function tied to its own connection. Another test has a near-identical one fixed to the main connection and table. I want one shared way to read stored rows so these comparisons cannot drift apart.

In this test, a local `guardado` takes a `db::Connection` and a SQL string. It runs the query, turns every column of each row into text, joins the columns with '|' and returns the rows as a `QStringList`. The test uses it with `kRecursos` and `kSubstancias` to snapshot the two tables before `OutroUsuario` holds the file, then checks the same snapshot afterwards. It proves that a step abandoned while the file is busy leaves nothing written. The afloramento test does the same thing with its own `afloramentosGravados`, hard-wired to `cnPrincipal` and the localisation table.

I am moving the helper into the shared `percurso_teste` header as `linhasGuardadas`, marked inline. It keeps the connection-plus-SQL signature from this file rather than the fixed-query form from the other. That shape covers both callers: here it is `cnRecMin` with two queries, and there it is `cnPrincipal` with a `kAfloramentos` constant. Here I only delete `guardado` and swap the four call sites. The query constants stay and the comparisons are unchanged, so the test pins down exactly what it pinned down before: the screen, the absence of message boxes, and both tables unchanged while another user holds the file.

One thing to watch is that the shared name does not clash with anything local in the files that include the header.